The board simulator cannot pretend to be a board that answers only the first greeting and stays silent on later ones. Because of this, we cannot test that a multi-board load greets each board exactly once. It does not notice a repeat greeting. The simulator should be able to model such a board, both from code and from its command line.

Right now `Board::handle` answers every attention byte unless `BoardOptions::silent` is set. It writes `greeting_reply` when one is given and `presence_reply` otherwise. So a simulated board either answers every greeting or answers none. Neither lets a test catch a host that greets the same board twice, because a second greeting still gets its reply. I'm adding a `one_greeting` option and a `greeted_` flag to `Board`. The flag is set once a greeting has been answered, and later attention bytes are ignored while the option is on. Uploads must work exactly as before.

This fits next to `silent` and `greeting_reply` better than a general "reply N times" count would, since the only case we need is one. I'll also expose it as `--one-greeting` in the simulator's usage text and flag parsing. A test with several boards should check that each board receives only one greeting before its first upload command. It should also check that every board gets exactly its own sounds, even when one board answers no second greeting.